When a workstation crashes in the middle of restoring a database through a server, the database is left half-restored and nobody can open it. The next start should finish that restore from the complete backup before anything attaches. If it cannot, it should stop with a clear message.

ConnectAtStart today loads the credentials inline and hands them straight to p.db.Configure, then opens and closes the data connection. Nothing checks whether a restore of this workstation's was cut off. Through a server the restore writes over the live file, so an interruption leaves a database that cannot be opened. The new safe_restore header handles this by leaving a note in the workstation's folder, and FinishInterruptedRestore redoes the restore from that note. So I load the credentials once into a local. For both the main database and MessageDatabasePath, I call FinishInterruptedRestore with p.Folder() before Configure. Any words it returns are posted as a note.

If it throws, I stop the start: I set p.g.mes, saying the restore was not finished and the copy is kept, and return false. Attaching to a half-restored database would be worse than not starting. The header says the note stays, so the next start tries again. A test should kill a put-back partway through, then check that the next start restores and that the engine's validation finds nothing.